Some models convert with no error reported, yet the result cannot be a valid ZVS file. This happens when the visible faces use more distinct colours or more textures than a scene can refer to, or when the root part name is longer than a record can hold. The converter should see this before it starts the walk and refuse the model at once. It should write no output and no bitmaps, and print one line saying which limit was passed.

Today Convert loads the model and goes straight into the walk. No failure shows up until writing, if one shows up at all. Shapes hold colour and texture indices as signed 16-bit values, so a scene can refer to at most 32768 of each. A record's string holds 65535 UTF-16 units. These limits can be checked from the model alone, so I want a check that runs after LoadModel succeeds and before anything is written. Convert passes it the parts name, or an empty string when the name is null. The check returns 0, or -994 together with one stderr line naming the limit and giving both counts.

Two colours only count as one if the scene would merge them. So the check has to use the same equality the conversion uses. I'll declare ColorKey and ReadMaterialColor in the namespace so the check and MapMaterial share them. Faces that are hidden don't contribute, so the check must skip them the way the walk does. Otherwise a model that fits could be refused. I also need to move ReadHandles out of the class into a shared header so the check can list entities too. Whether nested groups and components get counted the same way as the walk counts them still needs a look.

The tests should pin each boundary. 32768 colours converts fine, and the last shape gets index 32767. A 32769th colour is refused, and so is one more texture. The extra colour is accepted when it sits on a hidden face. A 65536-unit root name is refused. Each refusal must match its exact message, and the folder must hold only the model.